The benchmark compares kelvane and morrit only with their plain-stdio baselines. That tells us the programs beat a naive implementation, but not how close they come to the cost of just reading the input and writing the output, so we can't see how much room is left. It also doesn't measure kelvane with multiple threads, how its time scales with the number of models or with model size, or its memory use when parallel. We want the report to show all of this so that performance work can aim at the real remaining gap.

Right now `compare` takes two fixed argument vectors, `plain` and `fast`. It runs the baseline once and slurps its outputs. Then it runs the project, checks byte-identity against those outputs, times both alternately for `runs` rounds, and prints a single row with two medians and a speed-up. main calls it for two kelvane workloads (100 models of 1024 x 60 and 200 of 512 x 39) and for morrit on a 2048 x 60 model, once creating new outputs and once replacing them. After that it measures kelvane's peak RSS for a ten-model list and the full list. kelvane always runs with no thread option, so every number reflects its default behaviour and we never see single-thread and all-CPU figures side by side.

The gap is that "faster than fgets/strtod" doesn't say whether the remaining time is parsing or I/O. The right reference is a floor program that reads the same files and writes the same number of bytes without converting anything. I assume FLOOR_PATH is defined by the build alongside the other paths, which needs checking. From the argument shape I'm planning, it takes input files, with an `@list` form for the list, then `--` and pairs of output path and byte count. The kelvane floor writes 100 × 1024 × 60 × 8 bytes, which matches one matrix of doubles per model. For morrit I take each output size from a baseline run beforehand, so that run has to happen before the variant vector is built.

Rather than add more fixed parameters, I'll generalise `compare` to a vector of named variants. The first variant is the reference for output checking and speed-up, and every variant runs once per round so drift spreads evenly. The floor writes only sizes, so its output can't match and it has to be skipped in verification. I identify it by `argv[0] == FLOOR_PATH` instead of adding a flag, since the floor is the only such case. The print format becomes a header line with total MB followed by one indented row per variant. That replaces the old wide table header, which no longer fits a variable number of columns.

For scaling I'll generate a small-model set (1000 models of 64 x 39) and slice its list into the first 10, 100 and 1000 entries. I'll print per-model microseconds at `-j 1` and `-j 0`, and MB/s at `-j 1` and `-j 0` for 20 models at M = 128, 512 and 2048. Slicing a list appears twice now (the ten-model memory list too), so I'll factor it into `head_list`. `list_mb` will take a list path instead of a count so it can sum any slice. The 512 x 39 workload goes away because the size sweep covers mid-sized models better. I'll report usable CPUs through `sched_getaffinity` instead of a raw hardware count, because the run may be restricted to a subset of cores. That needs `<sched.h>`.

Edge cases: `file_size` zero-initialises its stat struct, so it yields 0 if stat fails rather than garbage. `head_list` stops early if the list is shorter than n, but then the "us a model" figure divides by n and would be wrong. The generated sizes make sure that doesn't happen. The thread-count label is built into a temporary std::string and passed as `.c_str()` inside the braced initialiser. The variant vector is still live while compare runs because the argument temporaries last until the end of the full expression, but this is worth keeping in mind.

There's no test harness for the benchmark itself. Its own check covers the important part: every non-floor variant, including `-j 0`, must produce output byte-identical to the baseline, or the run exits with the variant's name. A quick run with RUNS = 1 should confirm that the floor arguments parse and that the morrit floor sizes match the baseline's outputs.